Printing the list for a large submission file is a problem today. The whole receipt is built as one list of text lines before printing begins. The window then sits without any sign of progress while every page is drawn. For files with thousands of records this uses a great deal of memory and looks like a hang. Printing should make each page only as it is printed, and it should show a progress window when it takes a while. The PDF fallback should also not hold the whole output in memory at once.

Right now printSubmissionFile reads the records on a LiveWait thread. Still on that thread, it calls SubmissionReceipt::lines to turn every record into text, with page-break markers in between. That one QStringList then goes to printList, which calls printer_.printPage. The drawing code walks the flat list and looks for Printer::pageBreak() lines. Nothing reports progress during the drawing, and the full text of every page exists before the first one is drawn. For a big file that is the memory and responsiveness problem.

I want the receipt to become a paged document that makes one page on request. SubmissionReceipt::pages returns a PagedList. It holds a heading lambda that captures the record count and a row lambda that captures the record list by value. QList is implicitly shared, so this costs no copy. The existing lines() stays as a wrapper for other callers. The worker thread now only reads records. Building pages moves to print time, on the GUI thread, inside a new printList overload that takes a PrintedDocument. That overload calls printer_.printDocument with a progress callback feeding a LiveWait::Steps. Steps shows a ReadingProgressWindow only after a delay, throttles repaints, and runs processEvents so the window stays alive. It is scoped in its own block so the window closes before reportPrintOutcome shows any message. The PDF path writes through a small device in pieces, so the file bytes are never held whole either.

The edge cases are an empty record list, which should still print one heading page, and a failed newPage or PDF piece write, which must come back as a failed outcome. Tests should check that pages(...).lines() matches the old output exactly: page counts, the two extra first-page heading lines, and page breaks. They should also check that progress is reported once per page.